The engine tests have grown repetitive and hard to read. Each error case spells out its whole expected call list, and the same "not connected" message appears twice. Tails of the call log are taken with hand-counted offsets such as end() - 7. The "opened only in a real interactive run" test is a long chain of state changes. The tests also write into a shared test home folder. I want these tests shorter and table-driven, with no magic counts and each test using its own folder. No behaviour they check should be lost.

Today ErrorParagraphsBeforeAnyResult runs a table of cases. Each case carries a name, two connection flags, a script, a failExecute flag, a full Strings list of expected writer calls and a closeCursorCalls count. Every expected list has the same shape: "Open()", then a single Text paragraph of type 4 with the message, then "Close()". Only the message differs, and the not-connected message is written out twice. I can keep just the message in each case, build the expected list from it in the loop, and hold the repeated message in one local string. The message, though two cases share it, serves as the SCOPED_TRACE label, so the separate name field can go.

Two tests compare the end of Calls() with Strings(Calls().end() - 7, ...) and Strings(Calls().end() - 4, ...). Those numbers only stay correct while they match the literal list by hand. The shared fixture header is being reworked anyway, and the other engine test file is switching to Head(n) and Tail(n) too. I'll switch to Tail(tail.size()), so the length comes from the expected list itself. The seven-line tail list can also be packed onto fewer lines.

In the fixture, OpenResult() and CloseResult() are becoming the plain inline globals g_openResult and g_closeResult. WriterThatCannotOpenOrFinishTheFile has to assign those instead. TestHome() is also being replaced. The fixture now has an IsolatedHome global environment and a per-test folder, and the end-to-end test is switching to folder.Path() too. So FinishedReportIsOpenedOnlyInARealInteractiveRun should put its file under folder.Path(). That keeps it out of a shared home and away from other tests.

That same test currently walks five scenarios by mutating host.console, project.Open and the connection between steps. To follow it you have to track the accumulated state. I'll turn it into a loop over cases, each giving preview, console, connected, open and whether the file should be opened. Each iteration clears host.opened and sets console and Open explicitly. It drops the connection when the case says so, then expects RunAndOpen to return exactly the connected flag. The old code asserted the result only for the first run (true) and the failed-connection run (false). Asserting the return value on every run is a small tightening I'm comfortable with. The cases with a connection should succeed, and a missing connection fails the run.

One edge case needs care. Once a case drops the connection, later cases in the loop stay disconnected. That is why the two disconnected cases come last, with the connected ones before them. The last case, with Open set to 0, runs without a connection and expects nothing opened. The old test did the same, since it never restored the connection before its final step. The rationale from the removed inline comment moves into a comment above the test. The SCOPED_TRACE prints the flags so a failing row can be identified. In StatusTextsAtTheEnd, the temporary unique_ptr passed to SetConnection can be inlined.

The tests should still pin down exactly what they did before. For error runs: only the one error paragraph between Open and Close, a failed run, and closeCursorCalls checked whenever a connection exists. The exact tail sequences for the later-failure and fetch-failure runs stay the same. Open and close failures must still produce the right message boxes. The open behaviour should hold across preview, console, failed connection and Open=0.